The end of removePictures walks its list of picture ranges backwards through reverse iterators and reaches into pair members by first and second. This is harder to read than it should be. It should read as a plain loop over named position and length values, with the order and the result staying the same.

Right now removePictures collects pairs of position and length into a vector called pictures. It then removes each range with a QTextCursor, looping from rbegin to rend. Working from the end matters: deleting a later range first leaves the earlier positions in place, and the comment above the loop already says so. The cost is that the loop has to spell out iterators and index it->first and it->second, which hides what each value means.

I'll reverse the vector in place with std::reverse, which needs the algorithm header. Then I'll loop over it with a range-for and a structured binding into position and length. The removal order, and so the result, stays the same. The vector is local and isn't used after the loop, so reversing it has no other effect. An empty vector is also fine. A test should check that a document with several pictures ends up with all of them removed and the text around them untouched.